The MacCommands listener test builds its AppContext with no arguments and then asks it for the "MacCommands" JS module. It should instead get the module from an explicit registration of the Mac commands module class. Then the test no longer depends on whatever the context registers by default, and it keeps working if app contexts stop registering that module implicitly.

Right now the fixture makes its context with a bare AppContext::make() and then calls context->jsModule("MacCommands"), assuming the context already knows that module. That only holds if the context has some default or global set of modules that includes it. As module registration moves toward being passed in when the context is built, the test should name what it needs. So I construct the context with a list holding moduleClass<marbletoft::mac_commands::MacCommandsModule>("MacCommandsModule") and include the MacCommands module header so the type resolves.

The class is registered under "MacCommandsModule" while the fixture still looks up "MacCommands". I assume the mapping from registered class to JS-facing name handles that, but it needs a check. The test's assertions about steady and churned listeners should stay the same. The only thing this pins down is that the module is available because it was explicitly registered. I should also look for other tests that rely on the default make() for this module.